The test sources draw complaints from the project's style and static-analysis checks. File-local helper functions sit inside an anonymous namespace rather than being declared static, some comment lines run past the line-length limit, and a few spots use unchecked results. The tests should pass those checks cleanly, with no change in what they verify, so that real warnings stand out.

In the parser test, `dump` and `parseToDump` live in the same anonymous namespace as `NodeFactory` and `ParseRow`. The convention being enforced is probably that anonymous namespaces hold only type declarations and free functions get `static`. So I close the namespace right after `ParseRow` and mark both helpers `static`. That moves `ParseRow` above the helpers, which does not matter because neither helper uses it. The same treatment applies to `catalogue`, `fixedNow`, `kStamp`, `readFile` and `writeFile` in the other tests. The over-long comments in the tree-printer header and on `kChildMerged` get wrapped or shortened.

`parseToDump` calls `whole.find('(')` twice and does the substring arithmetic without checking for `npos`. If the root's dump has no opening parenthesis, probably when the document has no children, `npos + 1` wraps to zero and the length expression wraps too, so the result is a clipped root dump rather than a clear answer. I search once, return an empty string on `npos`, and otherwise slice as before. The `mkdtemp` result in `TempFolder` gets the same care: the path is assigned only when the call succeeds. The existing expectations should still hold. A row whose document yields a childless root would pin down the empty result.